With the light box driver, typing a brightness while the light is switched off lights the panel, and nothing tells the user that On/Off is a separate state. The On/Off switch only mirrors whether the brightness is non-zero. Switching On always restores the last brightness, even when the filter in place has its own stored intensity. The debug output is the window's byte-level status lines, which mean little to an INDI user. The wanted behaviour: only On lights the panel, and a brightness set while the light is off is kept for the next On, with a message saying so. On should use the current filter's intensity when the filter has one. Debug output should be one readable line per exchange with the dimmer.

Today the header models the light only through a number. LightBoxView carries a value and a message. switchLight(bool on) is just request(lastLit()) or request(0), and once the dimmer is connected, request always hands the value to controller_->request. The driver sets the ON/OFF switches from view.value > 0. Because of this, "off" and "brightness 0" mean the same thing, and a client typing a brightness into the intensity field turns the panel on as a side effect. That is the root cause. There is no state that says the light is switched off separately from the value a client last asked for.

I want LightBox to own that state. I'll add a private on_ and a panel_ holding the last reading. At connect, readPanel sets on_ from panel_ > 0 and records a lit reading in lastLit_. request() rounds and clamps as before and updates lastLit_. When the light is off, it sends nothing and returns the value with kept set. The phase is Moving if a move down to 0 is still being watched, otherwise AtRest. When the light is on, a 0 clears on_ and the value goes out through a new private send(). The view gains lit and kept so the driver reads the switch state from lit, not from the value. It also logs at info level when a non-zero brightness is kept. switchLight gets an optional preset. A non-zero preset, which is the stored intensity of the current filter, wins. Otherwise it falls back to lastLit(). The driver supplies the preset from filterPreset(), and it resets filterSlot_ when the active wheel changes, so a stale slot cannot pick the preset. I could instead have done the gating in the driver, but then the simulator path and any other client of LightBox would keep the old behaviour. A public lit() lets the driver ask for the state directly.

For debugging, the window's log_ line sink produces byte-per-line status named after Windows calls. I'll replace it with a nested DebugLines listener attached to the engine through setListener. It emits describeExchange lines plus link found and link lost messages, but only while debug_ is set. The sink is renamed from statusLine to debug, and setStatusLines becomes setDebug. readPanel also reports its own exchange, because the connect read does not pass through the engine's listener.

Tests should cover the following. A request while off sends nothing, keeps the value, and the next On uses it. A request of 0 while on switches the light off. On with a non-zero preset beats lastLit, and a preset of 0 falls back to it. A lit panel at connect reports lit. No debug lines are produced unless debug is on. The not-connected alert still comes back for both request and switchLight.